After xscreensaver is told to deactivate, the test waits for the screensaver program to end, but it fails on busy machines when the program is built with sanitizers. Leak checking at exit makes shutdown slow. The wait should tolerate this so the test stops failing spuriously.

Today kEndAfterDeactivate allows 5.0 seconds between deactivating xscreensaver and the built program's processes being gone. The comment already admits that the stop passes through xscreensaver and its drawing process first, which alone has taken over a second on a busy machine. What it leaves out is that a sanitized build runs a leak check over the whole heap when it exits. That adds enough on top of the xscreensaver path that the total can pass 5 s under load, and the test then fails even though nothing is wrong.

I'm raising the limit to 20.0 and adding the leak check to the comment as a reason. I don't want to tighten anything else. The program's own reaction to the stop signal is timed by the stop-signal test, so this wait only has to catch a program that never ends, and a generous bound costs nothing when shutdown is fast. It probably polls at kLookInterval, so a clean run still ends early. The remaining check is that the test still fails if the process lingers past the limit.